Several source files in the editor's search and text-document code don't follow the project's formatting style. Many lines run past the column limit. Some short functions sit on one line. Access specifiers are flush with the class keyword instead of indented. Long conditions and ternaries are crammed onto single lines. This makes the files hard to read and review, and any later formatter run mixes style churn into real changes. The wanted outcome is for these files to match the project's automatic formatting exactly, with no change in behaviour, so future diffs show only meaningful edits.

The project search code holds `sjis`, `BufferFinder`, `search_buffer`, `project_result_line`, `find_in_project` and `ProjectSearchRunner::run`. Nothing in it is functionally wrong. The problem is layout. Signatures run well past the line width, such as the `search_buffer` parameter list and the `project_result_line` definition. One-statement helpers like `sjis` are written on a single line. `public:` and `private:` sit at column zero. Dense expressions sit on one line: the line-break counting loop in `search_buffer`, the Shift-JIS lead/trail stepping, and the `memmem` ternary. The header that declares `ProjectSearchSink`, `ProjectSearchRunner` and `project_result_line` has the same issues, and so do the reader, search and document sources.

The cause is probably that this code was written or edited without the project's formatter applied, or under an earlier configuration. The files now disagree with what the formatter produces. Whoever next runs it on a real fix would get dozens of unrelated hunks.

I want to reformat mechanically with the project's formatter rather than fix lines by hand. Hand edits would drift from whatever the tool decides, for example where it breaks a long `+=` after the operator or how it lays out a wrapped ternary. The next formatter run would then reopen the same lines. I also don't want to format only the lines I happen to touch later. That keeps the inconsistency alive and spreads the churn across many unrelated changes. A single pure-formatting pass across the affected files, committed on its own, is easiest to review and to skip in blame.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. A few spots deserve a close look. The break counter in `search_buffer` uses bitwise `|` and `&` on comparisons, and it must keep the same grouping once the `for` body moves to its own line. The stepping expression `i += (... ) ? 2 : 1` must keep the whole condition inside the ternary after wrapping. The `memmem` return and the `case kFolded:` and `case kAsciiFold:` bodies only gain line breaks. The `switch` exit from `kAsciiFold` into the loop below it does not depend on the `break`, since `kAsciiFold` is the last case, but the `break` stays. In the reader source, the formatter writes `struct stat st {}` with a space. That is still value-initialisation, only spelled differently.

The declarations in the header have to be reformatted along with the definitions, so the two stay easy to compare. The defaulted `pump = {}` and `keywords = nullptr` arguments on `ProjectSearchRunner::run` must survive the rewrap unchanged. The sibling sources for the text reader, the line matcher and search history, and `CTextDoc` get the same treatment so the whole area is consistent. Any remaining files in the module probably still need a pass as well.

There is no new behaviour to test. The existing search tests should pass untouched, including project-wide search results, result-line formatting with tab expansion and double-byte characters, and whole-buffer versus per-line matching. The useful check is that running the formatter again over these files yields no further changes, since that is what keeps them clean for the next edit.